In the main window, a keyboard shortcut made with a modifier sometimes does nothing. One example is pressing Ctrl and then a letter while Ctrl is held. The letter press is dropped as if it had already been handled. Every key press that reaches the window should be handled exactly once. A press that a child widget ignores and passes up to its parents must still not be handled twice.

Today TMain_Key_Filter::eventFilter remembers the last key-press event pointer in FLast and treats any later press with the same pointer as the same event travelling up the parent chain. It clears FLast only on KeyRelease. The window system can reuse one event address for consecutive presses. Ctrl's press and the letter's press, with no release in between because Ctrl is held, can share an address. The letter then looks like a repeat and is skipped before FormKeyDown ever sees it. Resetting on release doesn't help in that case.

Pointer identity alone can't tell the two apart, so I'll also record the receiving widget, the key and the modifiers. A press only counts as passed on when the pointer, key and modifiers all match the last one, and the new watched widget is a strict ancestor of the previous receiver. The receiver is held as a guarded pointer, probably QPointer, so a deleted widget reads as null and counts as a fresh press. The release handling is no longer needed. The header needs the new members. A test should check that a Ctrl+letter press after a Ctrl press at the same address is handled, and that an ignored press bubbling to a parent is handled only once.